Closing the plugin window while the sample-rate knob is still being dragged is not handled cleanly. The editor already closes the host automation gesture for that parameter on teardown. The knob then finishes its own drag as it is destroyed, which can report the gesture ending a second time and run editor callbacks after teardown has begun. Hosts that track begin/end pairs can see an unbalanced gesture. Closing the editor mid-drag should end the sample-rate gesture exactly once and cause no further parameter activity. A formatting tidy-up across the editor sources goes with this fix.

The `SibrelEditor` destructor checks `sampleRateGesture` and, if it is set, calls `endChangeGesture()` on the `params::sampleRate` parameter. It then stops the timer, detaches the viewport and clears the look and feel. The knob itself is a member, `knobs[sampleRateKnob]`, with `sampleRateKnob` being 6, which matches the position of `params::sampleRate` in `knobParameters`. Members are destroyed only after the destructor body has run. A knob that is mid-drag at that point ends the drag as it goes, so its `onDragEnd` fires, and possibly `onValueChange` as well. Those lambdas probably end the gesture again and touch editor state that is already partly torn down.

The simplest reliable cut is to clear `onDragStart`, `onDragEnd` and `onValueChange` on that knob right after the destructor has closed the gesture itself. I do this before anything else is dismantled, and I leave a short comment saying why. Two other options come to mind. One is to clear `sampleRateGesture` and have `onDragEnd` check it. That still lets callbacks run while members are being destroyed, and other members may already be gone by then. The other is to reorder the members so the knobs are destroyed first. That is fragile, because the ordering constraint would be invisible. Only the sample-rate knob manages its gesture by hand, so only its callbacks need clearing. The other knobs probably go through attachments, and I should confirm that they handle teardown themselves.

Along with this I am running the formatter over the editor sources. That means re-wrapping the `knobParameters` initialiser, the `lowDelaySlider` attachment, the `carrierBox` item list and several paint calls, and adding `// namespace sibrel::editor` comments to closing braces. These edits change only layout, not behaviour.

A test should open the editor, begin a drag on the sample-rate knob, and destroy the editor while the drag is still held. It should then check that the parameter saw exactly one begin and one end gesture, with no value change after teardown. A second case should destroy the editor with no drag in progress and check that no end gesture is sent at all.